The application's menus, splash screen and about box are not connected to the object system when the shell starts. Menu commands that act on a panel or VI, set an indicator, or open the VI information dialog have nothing to call into, so they do nothing. Startup should wire these up so the commands work like the rest of the shell.

AppInstallHooks already fills in the panel shell hooks, the dialog senders and the event hooks before handing each table to its setter. The program menu code has no such wiring here, so its commands have no path to TRSendAction, TRSendVIAction or OSetIndicator. The panel shell table also has no entry for the VI info dialog. I'll follow the existing pattern. I call ShellInstallMenuHooks, fetch the hooks currently in use with ProgMenuHooksInUse, and override only the object-system entries before passing the table to SetProgMenuHooks. Fetching first keeps whatever defaults ShellInstallMenuHooks set, rather than building a fresh table that would wipe them.

The adapters need small lambdas because the signatures differ. sendAction passes nullptr as the second argument to TRSendAction. setIndicator always passes 1 as the last argument to OSetIndicator. sendVIAction probably matches TRSendVIAction directly, so I take its address. The installation comes after the event hooks and probably only needs to happen before the menus are first used, which is worth checking. I'll add progmenu.h and viinfo.h to the includes. A test should confirm that after startup the menu hooks in use point at these adapters, that a menu command sends its action to the target panel with a null second argument, and that viInfoDialog is set to VIInfoDialog.